The generator for comma-separated sample lines (five cells of mixed Japanese and ASCII text, CR LF line breaks) is private to one benchmark file. Other benchmarks that need the same realistic large input cannot use it without copying it, and copies would drift apart.

Today CommaLines is defined next to TimeOnSample in the command benchmarks and used by the table case. Each line holds a row number, some multi-byte text, a cell that is empty on every seventh row and "example.jp" otherwise, a full-width space plus a value cycling under 977, and a note, ending in CR LF. The buffer is reserved at 72 bytes a line. The editor's whole-text replacement, wrap width and range copying are being reworked, so the benchmarks for large replacements and wrapping probably want this same input. I would rather share it than add a second copy.

I am moving the function unchanged into the shared bench helpers, beside WriteSampleFile in namespace zentabo::bench, and deleting it from the command file. The helpers' header probably needs a declaration so both files can reach it; I still need to check that. Nothing about the generated bytes should change. The existing table case should build exactly the same text as before, so its timing stays comparable with earlier runs.